The clock parameter of a reader can only be written as a fixed "YYYY-MM-DD" date. A saved parameter file therefore sets the clock back when it is written on a later day. Users want to give "today" for the clock so it takes the day of the write. The help text should say so.

ValueText builds the help text for each parameter kind. For TValueKind::Date it returns "\"YYYY-MM-DD\", " followed by the range, the same for every date parameter. The file reader now takes the word kToday for the kClock parameter, sets values.clockToday, and names "today" in NotDate faults for the clock. The help text has to match, or users will never learn the word exists. So only when info.parameter is kClock I put "\"today\" (the day of the write) or " in front of the date form. Other date parameters keep their current text, because the reader refuses "today" for them.

A ternary that mixes a string literal with an empty literal gives a const char*. I wrap the next literal in std::string so that + does string joining, since + on two const char* does not compile. A test should check that kClock's text starts with the "today" part. It should also check that any other Date parameter's text is unchanged.